When the user drags a scroll-bar thumb in the text grid, the position reaches the grid as a signed 16-bit value. A grid scrolled beyond 32767 pixels therefore jumps or snaps back when dragged. Thumb tracking should follow the full 32-bit scroll position, so that large grids scroll correctly by the thumb.

Today HScroll, VScroll and the anonymous-namespace helper ScrolledTo all take the thumb position as std::int16_t. Once the scroll range passes what 16 bits can hold, a thumb position truncates or goes negative. Clamp against hScrollMax_ or vScrollMax_ then pins it to the wrong place. The cause is not the arithmetic in ScrolledTo, which already works in std::int32_t with the checked helpers. The narrow parameter type is the problem. The window layer can recover the whole value from the bar's track position, so I'm widening the position to std::int32_t through all three functions. I'm not adding a second overload or a separate path for thumb actions. The caller now passes the full value, and ScrolledTo's switch stays as it is.

The header declarations of HScroll and VScroll have to change to match, and the message handler has to stop casting to int16_t. The other callers still need a look; a literal 0, as in the new row-height test, still fits. A test should scroll to a thumb position above 32767 on a tall grid and check that vScrollPos_ lands there, rounded down to a multiple of defRowHeight_.